Nothing checks today that a scenario file the program may not write is left alone. If an older note file or compact scenario file in the output folder is read-only, the run should stop with the file-error exit status. It should report "cannot replace <path>: Permission denied" and leave the old file byte for byte and permission for permission as it was, with no half-written leftover beside it. Tests often run as root, and root can write read-only files anyway, so the check has to run the program as an ordinary user to mean anything.

The fixture's `run()` builds a shell command that changes to `/`, starts the copied `genera_scenario` by its quoted path, and sends stderr to a `.err` file beside the folder. It has no way to start the program as anyone but the current user. On the replace side, `DiskFileSystem::replace` first opens an existing target with "r+b". If that fails, it throws "cannot replace <path>: <reason>" before it opens the `.genera-new` temporary. That behaviour is what I want to pin down. A root run would open the probe successfully and write over the file, so the test would prove nothing.

I'll give `run()` an optional `wrapper` string, empty by default, and put it in front of the quoted executable. Existing tests keep calling `run()` and get the same command apart from a harmless extra space. The new test passes a helper script under the test data's support folder that runs its arguments as an unprivileged user. I prefer this to skipping the test when not root, because the case I care about is exactly the CI run as root. Changing the fixture's ownership model wholesale would touch every other test.

The unprivileged user needs to reach and write the folder. I'll open `dir_` to all permissions, and give the temporary parent folder owner-only access plus execute for group and others so it can be traversed. Then I'll assert through the same wrapper, with `test -w` on the folder and `test -x` on the executable. If the setup is wrong, the failure then says so plainly and doesn't show up as a puzzling exit code. The old file itself is set to read-only for everyone, so only the file blocks the run and the folder does not.

Two paths reach `replace`. The writers replace documents such as `LIVRA_MONTALBA_R47316_note.txt`, and the compaction replaces `LIVRA_MONTALBA_R47316.sim`. I'll loop over both under a `SCOPED_TRACE`, clearing the folder except the executable each time. For each one the test should check four things: exit status 3; stderr exactly "genera_scenario: cannot replace <path>: Permission denied" followed by a newline; the contents still equal to the old text; and the permissions still read-only. It should also check that no `<name>.genera-new` file exists, which confirms the probe failed before any temporary was created.